When a shred finishes, the engine's findings (that the wipe was verified, the capacity it measured, and how many passes it did) stop inside the shred thread and never reach the job's progress. The job's record should carry these findings beside its progress figures, so the interface and reports can show what was actually established about the disk.

Today CVSKRMShredThread::relay handles finding statuses itself and returns without calling the callback. It keeps SHRED_FINDING_PASSES_DONE in enginePasses_, within the range 0 to 1000. Because of that early return, nothing downstream ever learns that verification passed or what capacity was found. I will forward finding statuses through callback_ with their second value before the return. Whatever receives them must then treat the range SHRED_FINDING_FIRST to SHRED_FINDING_LAST apart from ordinary progress, so the numbers are not repeated as progress or as a status. The worker test's recorder should separate that range too and expect passes done, capacity and verified, in that order. The code that builds JobProgress also needs a look, to make sure it collects findings with their values.

In the throttled stick end-to-end test, I will check after the disk shows shredded that progressOf(*record) returns a value. Its findings should include VERIFIED with value 0 and CAPACITY with 12 << 20. I check membership with std::count, which needs <algorithm>, because the order or extra entries in the job's findings may vary.